Every place that builds an accounting entry pair sets the same four fields by hand: movement code, line type, credit-line operation and debit-line operation. That happens in the cash expenses, receipts, payments, bank entries and daily sales paths. The repetition is noisy, and it is easy to forget one of the four or to swap the credit and debit operations. I want each site to state the pair's kind in one place, in a fixed order, so the four always travel together. The generated entries must come out exactly as they do today.

Right now each generator lambda in Gerador sets l.movimento, l.tipo, l.operacao and l.operacaoDebito as four separate assignments. The cash expenses path (Despesas) uses fixed values: 8, "X", "CAIXA", "DESPESAS DO CAIXA". Receipts branch on whether the line is a bank one, picking 18 or 3, "V" or "X", and "BANCOS" or "CAIXA" for the debit operation. Payments are fixed at 16, "V", "BANCOS", "FORNECEDORES". The bank-entry path branches on despesa and sets the operations further down, after computing the accounts. The daily sales block in GeraMovimentoContabil sets 2, "V", "RECEITA DE VENDAS", "CAIXA". These four values together describe what kind of pair is being made, so they belong in one statement.

The nicest fix given the code is a small member function on Lancamento that takes code, line type, credit operation and debit operation, and assigns all four fields. I considered a constructor, but every call site builds a default Lancamento first and then fills filial and dia before the lambda runs. Some sites also compute the values from a branch. A constructor would force reordering that setup. A table of named kinds keyed by movement code would also work, but the bank-entry and receipt paths decide the operations from data on the row, so a plain setter keeps each site readable without a second lookup layer. I am naming it Tipo, in keeping with the Portuguese field names.

Order matters. The fields are named operacao for the credit line and operacaoDebito for the debit line. The parameters therefore go credit then debit, and the comment says so. That is the main risk of the refactor: a site where I pass them the wrong way round would silently swap the operations on generated lines. I need to check each conversion. Despesas has credit CAIXA and debit DESPESAS DO CAIXA. Receipts have credit CLIENTES and debit BANCOS or CAIXA. Payments have credit BANCOS and debit FORNECEDORES. Sales have credit RECEITA DE VENDAS and debit CAIXA. The bank-entry case gives credit BANCOS and debit DESPESAS BANCARIAS for a despesa, and credit RECEITAS BANCARIAS and debit BANCOS otherwise.

In the bank-entry lambda, the operation assignments currently come after the account lookups ContaBanco and ContaDespesa. Moving them before is harmless because those lookups do not read the operation fields. This is probably true, but it is worth a glance at those helpers. Everything else in the lambdas stays as it is: debito, credito, historico, the rateio and the bank identifiers.

I should search the rest of the project for other writes to these four fields, outside the paths I am touching. Any I find should probably use the same call for consistency. The struct stays an aggregate with public fields, so existing readers of movimento, tipo, operacao and operacaoDebito are unaffected.

A test should run GeraMovimentoContabil over a fixture covering every path. That means a cash expense, a cash receipt and a bank receipt, a payment, a bank debit and a bank credit entry, and a sales day. It should assert the movement code, the line type and both operation strings on each generated credit and debit line, compared against values captured before the refactor. That pins down both the codes and the credit/debit orientation.